Transfers load libcurl by hand the first time one runs, binding each function from "libcurl.so.4" at that moment. So a missing or incompatible libcurl shows up only midway through work, as a failed backup or download with "no transfer library", and never when the program starts. The archive side has the same late loading. I want the transfer library linked like any other library, so that a missing or wrong-version libcurl stops the program at start instead of failing partway through a task. Transfers themselves must behave exactly as they do now.

The transfer code today builds a `Curl` struct of function pointers: global init, easy init, setopt, perform, cleanup and strerror. It fills them once, under a `std::once_flag`, through `os::LateLibrary("libcurl.so.4")`. If all the binds succeed it calls `global_init(CURL_GLOBAL_DEFAULT)` and sets `loaded`. `run` then asks `api.loaded` before `easy_init` and makes every call through `api`. Because curl_easy_setopt is variadic and is called through a pointer, the file defines `CURL_DISABLE_TYPECHECK` before it includes curl.h. The comment explains the reason for all this: libcurl brings some thirty libraries with it, and program start does not need them.

That saving has a cost. A broken or foreign libcurl is found only when a transfer runs, well after start and perhaps midway through a backup. The archive code is being moved the same way, away from late-loading libzip and over to direct linking. The test now expects both "libzip.so" and "libcurl" in the program's ldd output, so this file has to follow. The loader goes away, along with `<mutex>` and the latelibrary include. Calls go straight to `curl_easy_*`, and the typecheck macro is no longer needed. With it gone, libcurl's own type checks on setopt arguments apply again. The arguments already look correct: long literals, const char pointers, and a callback whose signature is already declared for `progressBlock`. I still need to confirm that `writeBlock` matches what curl expects, so the build stays free of warnings.

Global initialisation still has to run exactly once before the first easy handle. I could call it from main, but that would put networking set-up at start for every run. Keeping it lazy inside a small `curlReady()` that holds a function-local static bool is simpler. C++ guarantees that a local static is initialised only once, even across threads, so `std::call_once` is no longer needed. Keeping the result also lets me check `curl_global_init` against `CURLE_OK`, which the old code never did: it ignored what global_init returned.

I also have to decide what happens when things fail. If global init fails, or `curl_easy_init` returns null, `run` still reports "no transfer library". That keeps the message the same for callers, even though the only remaining cause is an init failure and no longer a missing library. Options, callbacks, timeouts, TLS mode and the error text, either from the error buffer or from `curl_easy_strerror`, all stay the same, so the behaviour of a transfer does not change.

The build has to link libcurl directly now. The link setup is probably in the build files, and it still needs a look alongside the libzip change. After this, the latelibrary helper may have no callers left. That needs a check before removing it.

For tests, the ldd test already asserts that the program lists libcurl and libzip, and that Multimedia stays out. The existing transfer tests should pass unchanged, since the success path, the failure path and the error text are the same. It would also be worth confirming that repeated transfers, and transfers started from more than one thread, each initialise curl only once.